On the "make your own printer definition" screen, the Okidata example codes are paired with the wrong labels. The emphasized and italic examples are swapped, so someone copying the example beside "Select Emphasized Mode" gets the italic code. Each example should sit beside its own label.

The `codeRows` table holds each label, a number that is probably an offset into the definition, and an example string. The emphasized rows currently carry "27 33 47" and "27 33 42", and the italic rows carry "27 84" and "27 73". The examples are crossed: per the intended Okidata 320/321 pairing, emphasized is 27 84 / 27 73 and italic is 27 33 47 / 27 33 42. The fix is to swap only the example strings. The labels and the numeric field stay as they are, so anything keyed on that number keeps its place. Reordering the rows instead would move the labels on screen and break that mapping.

The examples differ in length, and the existing test reads "27 33 47" with width 8 at row 15. That width must drop to 5 for "27 84". I want a new test that walks all six rows and checks each label and its example together. It should read one character past each example to confirm that no leftover text from a longer old string remains.